The preview ignores GS f, the ESC/POS command that picks the font of a bar code's human-readable text. A stream that sends GS H 2 and then GS f 1 still shows the text under the bars in the plain font A, while a real printer prints it in the smaller font B, so the preview misleads anyone laying out a receipt. GS f 1 should make that text use font B, and an initialise or reset should bring it back to font A. A randomised stress test would also help show that renders stay within the page limits for every command set and paper.

The ESC/POS command table lists GS f ("bar code text font") with action None, so the renderer treats it as a no-op. When a bar code has text above or below it (hri_ bits 0 and 1, set by GS H), it calls TextLine(data), which draws each character with NarrowGlyph at size 1 in the plain font. There is no state for the text font. The fix has to go through the whole path. I need a new Action value for GS f and must map it in the table. The Renderer needs a hriFontB_ flag, set from Digit(p0) == 1 so that both 1 and '1' count, and cleared in Reset next to hri_. TextLine also needs an optional fontB argument passed on to DrawGlyph. That default keeps every other caller, such as the placeholder labels, in font A.

I could reuse fontB_, the ESC ! / ESC M text font, but that is a separate setting. GS f should affect only the bar code text and leave the body font alone. So a separate flag is right. I also saw that MicroQr falls through to "DataMatrix" in the placeholder name. It should say "QR code", and I'll fix that small slip while I'm here.

For tests, I'll draw CODE128 "AB" three ways: plain, with GS H 2, and with GS H 2 plus GS f 1. The text below should make the page taller than no text. Font B should end with fewer rows than font A, which I check through Rows(). Separately, I'll feed seeded random 2048-byte streams full of ESC, FS and GS bytes through every command set and the 58, 80 and 76 papers. Each render must keep its height within 500 mm at paper.dpiY plus one, keep its width within 9 × dpiX, and have cells sized to width × height. That should catch runaway state from stray parameters like these.